Users cannot see which device profiles the tool knows about. They have their own profiles in their config's devices folder, and the tool has some built in. If one of the user's files is malformed, they only find out when they try to use it. They want a `--list-devices` option that shows, per profile, its name, where it comes from and a short summary of what it plays. Files that cannot be read should be reported with file, line and key, and the run should exit non-zero when any file failed.

Today a profile is loaded only when a run names it with --device, or when the output folder holds a .quorvex-device.ini. A bad key there is reported as the file path, the line number and the key name, then the run stops before writing anything. I want --list-devices to apply the same reading to every file in config/Quorvex/devices. It prints one tab-separated line per profile: the name (the file stem), then the file path or the words "built in", then a plain summary such as "plays MP3 and AAC" or "plays MP3 at 32 to 48 kHz". User profiles come first, then built-in ones like car-mp3. A broken file should not stop the listing. Its error goes to stderr with the usual "quorvex: device: path:line: Key: " prefix, the other profiles are still printed, and the exit status is 1 so scripts can tell something went wrong.

The test writes a valid van.ini and a broken.ini whose third line has Tags=id3v9. It checks four output lines, the order and text of the van and car-mp3 lines, the stderr prefix for broken.ini, and status 1. The listed count of four probably means two built-in profiles besides car-mp3's neighbour. I should check how many there are and keep their order stable.